Only the selected device's curves are recorded today. The other listed devices' curve registers are never read, so their history is missing from the table Curve. Once the device list is loaded, the application should keep polling every other listed device in the background and record its curve values. The main window must stay responsive, and a change of selection must take effect.

Today `Home::loadDevices` publishes the devices through `TreeItem::publishDevices` and starts `m_onlineTimer`, and nothing more. Only the curve panel records, and only for the selected device. I want a background worker started from the same place. It needs to be guarded by `m_curvePolling`, because `loadDevices` probably runs again after each search and I must not stack a second poller. The worker lives in its own `QThread` owned by `Home`: started runs `doRead`, finished runs `deleteLater`, and `deviceSelected` is forwarded to `currentDeviceChanged`. I register the thread through `addLinkWorker`, so it is probably stopped with the other link workers; that still needs a look.

The tricky part is ownership. `Home` deletes the tree entries on every search, so the worker must never hold a `TreeItem`. Instead I hand it a source lambda that copies `TreeItem::listedDevices()` into plain `Device` values: address, item type and selected flag. The request pause comes from the `frame` property, read once here in the GUI thread. I could let the worker query `qApp` or the tree itself, but that would cross threads without any lock. Tests should pin down several things: only the non-selected, answering or silent devices get polled; a new selection takes effect at the next device; a closed port sends nothing; and the worker stops promptly.